Tree descents in the tessart extension run slower than they should. Each TreeNode record is often split across two cache lines, so every step of a lookup pays for an extra line fetch. Node records should be placed so that the fields a descent reads fall within one cache line.

Right now TreeNodeType gives sizeof(TreeNodeObject) as tp_basicsize, so nodes come from the small-object allocator in blocks of that odd size. Going by the layout I'm assuming for that allocator (pools aligned to 4 kB with a 48-byte header), block start offsets drift against 64-byte lines. A record then often straddles two lines, and a descent touches both at every level. If I round the allocation size up to a multiple of 128, each block starts 16 bytes short of a line boundary. That puts the record's start, and the fields a descent reads, on a single line. That offset comes from my understanding of the allocator, not from anything in this file, so it needs checking before I rely on it.

I'll add a NODE_OBJECT_SIZE constant, with a comment explaining the rounding, and use it as tp_basicsize. I prefer this to reordering fields or adding manual padding inside the struct, because those still leave the block's placement up to the allocator. The cost is some wasted bytes per node. Anything that computes a node's size from sizeof instead of tp_basicsize needs checking. A test should verify that the basic size is a multiple of 128 and at least sizeof(TreeNodeObject). It should also confirm that tree operations and deallocation still behave correctly.